A run that writes endless pass messages to the hint box, such as two thousand million passes of one move, makes the window's memory grow without limit. The hint box should keep the first and latest messages and count the lines in between in a single line. That keeps memory bounded and keeps the window answering clicks.

Today hint_ is a plain EditBox built through MakeTextBox. Every AppendText adds to its document, so a flood of pass lines keeps growing the window's memory. I want a dedicated box that keeps a head of kHeadBytes and a tail of about kTailBytes. The lines dropped between them are replaced by one marker line built by MarkerLine, which reports LeftOutLines. I put this in a HintBox type rather than in EditBox because the help box and the editor must keep full text. MainWindow's member and its HintBox() accessor change type to match, and the creation call uses the templated MakeTextBox<dravel::HintBox>. The geometry, colour and initial content stay as they are.

Edge cases to test: head and tail must be whole lines of the real text. A head that ends mid-line keeps that line whole. SetContent resets the count to zero. Flooding 10000 long lines stays within the byte bounds, and the marker counts exactly the newlines that were left out.